An SMTP server that keeps sending continuation lines ("250-...") and never a final reply line holds the client's phase forever, since each line restarts the timeout. The client should give up after a bounded number of lines and treat the reply as a temporary refusal instead of hanging.

Today takeFinalReply reads the line into reply_ and returns true only when the fourth character is a blank. Otherwise it re-arms the client's timer and returns false so the phase waits for the next line. A peer that streams "250-more" lines endlessly therefore never trips the timeout. Each line resets it, so the timeout alone cannot end this. I add a per-phase counter of consecutive non-final lines, reset whenever a final line arrives. Once the counter passes kMaxReplyLines (1000), I reset it, clear reply_ so the reply reads as empty, and return true. Callers then see a negative reply that is not a permanent refusal.

The header comment needs a line describing this. The test feeds 1200 continuation lines to RCPT. It should pin down that the envelope reports the affected recipient as an error and fails, rather than hanging.